The tick numbers on the plots read unevenly. On the main window's wavelength axis some ticks carry a decimal and others none (" 690", " 691.6", …, " 698"). On the energy plot of a scan, the numbers are either cut to five characters, so several ticks show the same value, or shown with three decimals whose steps jump between 4 and 5. I want every tick on an axis to carry the same number of decimals, rounded rather than cut, with enough decimals that the steps between neighbouring ticks look regular. Otherwise the scale is misleading to read.

Today the main window formats each tick on its own and drops trailing zeros, so 690 and 698 lose the ".0" that their neighbours need. The "Derivada" form already puts one decimal on all of its ticks (" 690.0" through " 698.0"), so the main window is the odd one out. On "Lumo_ene" the labels come out as " 1.776", " 1.780", " 1.784", " 1.789", " 1.793", " 1.797". Cut to five characters they would read 1.77, 1.78, 1.78 and so on, and at three decimals the steps run 4, 4, 5, 4 and 4 thousandths. The other energy tests suggest the labels are also truncated where they should be rounded, since 1.54975 prints as " 1.54".

I want one decimal count for the whole axis, chosen from the step between ticks and not from each value. Every label then rounds to that count. On the energy scan that means four decimals: " 1.7762" up to " 1.7968". The steps are then near 41 ten-thousandths each, though not exactly equal. I'd rather pick the count per axis than just widen the field, because a wider field alone still leaves 690 without its ".0".

The test for this scan should pin down both lists exactly: " 690.0" … " 698.0" on the main window, and the four-decimal energy list. The "Derivada" expectation stays as it is. I'll also check the related tests on the energy plot and the derivative plot, where rounding changes " 3.09" to " 3.10" and ".37" to ".375". I'm not yet sure whether a zero tick keeps its bare " 0".